Creating an album from a list of entries follows the same sequence in several places: the batch folder job, the command-line create command, the demo builder and the details dialog. Each checks the contents, reads the tracks, checks the track table, settles the details and writes the album, with its own copy of that code. The copies can drift apart in their checks, messages and replace rules. I want one shared creation sequence that every caller uses. The folder job should keep its outcomes: skipped, stopped or failed, with the same reasons and "left out" warnings.

RunFolderJob runs the whole creation sequence itself. It fills a compose::ContentsList from the entries and calls compose::CheckContents. On refusal it ends as Skipped, with RefusalReason naming the conversion when that would have helped. It then calls compose::PrepareTrackTable with a callback that asks stopped(), and checks stopped() again afterwards. Next it runs compose::CheckTrackTable. It copies plan.details with the prepared completeness and tracks. Last, it calls compose::WriteComposedAlbum with Replace::Allowed only when the album existed at the start. The create command, the demo and Form2 each repeat this sequence with small differences. That duplication is the problem. The session layer gets a CreateAlbum that owns the sequence and asks a CreationFrontEnd only for the parts that differ.

For the folder job, the front end is small. Details returns the plan's details with the prepared completeness and tracks, the same as today. It leaves the ticked lines untouched, because the old call passed all-false fix flags. Output returns plan.album. ReplaceExisting returns whether the album existed at the start, which is what the old Replace choice encoded: the caller skipped existing albums unless --force. Progress returns !control.Stopped(), so one answer covers both reading tracks and writing chunks. This replaces the separate callbacks and the extra stopped() check after preparing. I am trusting CreateAlbum to turn a false from Progress into a Stopped status at either step. That needs checking in its implementation.

I keep the status handling as a switch over CreationStatus with no default, so the compiler flags any status added later. Refused still goes through RefusalReason, which now takes a session::ContentsVerdict taken from the result. The reason text and the convertible hint stay the same. NonStandardTrack and DetailsMissing map to Skipped with the session's message, as a failed track-table check did before. DetailsMissing should not normally happen because PlanFolders already rejects incomplete details, but mapping it costs nothing. That early check keeps working with session::kEntriesRequiredMessage, since the constant moves out of compose/creation.h. TracksValue and Failed map to Failed with the message.

Cancelled is the new case to handle. It can only occur when ReplaceExisting returns false, which here means the album did not exist at planning time but exists by write time. Before, Replace::Never would have led to a write error of some kind. Now I say it plainly: the album path, then "appeared meanwhile", as a Failed result. Stopped keeps the literal "stopped" reason. On success, result.tracks comes from created.tracks instead of the prepared table's size. The warnings are still joined after "left out: " with "; " separators.

The include of compose/creation.h gives way to session/albumcreation.h. The other callers switch over in the same way. The CLI's front end prints progress and replace refusals. The demo always replaces. Form2 takes its prepared album from the Form1 creation object. compose/creation.h probably loses its sequence functions, or goes away once nothing includes it, and that still needs a look.

Tests should pin down each folder-job outcome through the shared path. Refused entries should give Skipped with the refusal reason, plus the conversion hint when conversion is off. Stopping the control during reading should give Stopped "stopped". An album created at the output after planning, with existed false, should give Failed ending in "appeared meanwhile". A folder that existed should be replaced. A successful run should report the track count, and its warnings should be joined after "left out: ".